A column's default value can hold template variables in angle brackets. Today these always resolve through a single global current value resolver, so a sheet or report using its own resolver gets the wrong answers. Defaults need to resolve against whichever resolver the caller supplies.

Right now `TQVGrideCol::GetResolvedDefValue` hands `DefValue` to `Durvan::ResolveListItems` together with the free function `resolveVariable`. For any item that is at least three characters long and wrapped in `<` and `>`, that function calls `Durvan::CurrentValueResolver().Read(text, text)`. Every other item is returned unchanged. The hidden global is the problem. Elsewhere, resolvers are being built per context: `NameResolver` now takes its own `TCalcValues`, and engine names are answered through a member `answerEngineName`. A default pulled through the global can therefore disagree with the resolver the caller actually holds.

I'll have `GetResolvedDefValue` take a `ValueResolver&` and pass it down to `resolveVariable`. A capturing lambda bridges to `ResolveListItems`, which still sees a one-argument callable. I'm choosing explicit passing over re-pointing the global, because swapping a global leaks state between contexts. Every caller of `GetResolvedDefValue`, and the header declaration, has to be updated to supply a resolver. A test should check that a `<var>` item resolves against the passed resolver and not the global one. It should also check that plain items, and short items like `<>`, pass through untouched.